When a background run is cut loose with Terminate, for example because a second Execute's OnStart raises and Execute then terminates the active run, that run's end is dropped. OnTerminate never fires for it, and an exception that ended its work is never shown. Callers waiting on OnTerminate to clean up or re-enable UI are left hanging. Every run should end the same way, whether or not it was cut loose: OnTerminate fires once, on the owner's thread, after the work has finished, and any error is shown. Later runs should keep working as before.

Right now Terminate deletes FThreadWnd, the object that WorkDone is queued onto, and clears FExecuteThread. So workerFinished never runs for that worker. That is the function that waits, shows ErrorMessage through ErrorPresenter and calls FOnTerminate. The orphaned worker is released later by releaseFinished, which polls Finished() on the next startWorker, or when the component goes, and startWorker has to recreate FThreadWnd too. A run that was cut loose finishes in silence. Terminate meant to stop receiving the run, but it also stopped the run's end-of-life bookkeeping.

I want to keep FThreadWnd alive except in the destructor, so every WorkDone arrives on the owner's thread. Terminate then only resumes a suspended worker and forgets it as FExecuteThread. The completion handler compares against FExecuteThread before clearing it, so a cut-loose worker that finishes after a newer run has started does not clear the newer one. Once every end arrives, releaseFinished, Finished() and m_finished serve no purpose and can go.

I also want the end-of-run steps to belong to the worker. TExecuteThread should hold its own copies of the work, the tag and the termination event from construction, and a Finish() method should wait, show the error and call the event with itself as Sender. The alternative is to have the worker keep reading OnExecute and OnTerminate back from its TkvThread. Then a run that was cut loose would report through whatever handler is set by then, and the worker would depend on the component. Capturing the callbacks at start ties each run to the handlers it was started with, and TExecuteThread no longer needs the TkvThread header. The destructor still deletes FThreadWnd first, so no run's end lands while the workers are joined.

The existing test that expects no termination after Terminate has to be turned around. The new test should start a run, make a second Execute fail in OnStart, then let the work finish. It should check that OnTerminate ran exactly once, on the test's thread, with the work already counted, and that nothing more arrives afterwards. A later run should still be received. Separately, console tools should honour suspension: TkvCustomCommandLineTool's DoTextCallBack should call WaitWhileSuspended before handing on a line, and the header comments need to say so.